Statements like `s := s + ...` must keep Pascal semantics in every case. The left `s` is the value before the right side runs, even when a function called there changes `s` in place through character assignment. Appending to a record field or an object's field must give the same results as appending to a plain variable. Scripts that build strings by repeated appends depend on this.

The existing case already covers `s := s + F` where F replaces `s` entirely. It does not cover a call that writes a single character, `s[1] := 'q'`. That write probably mutates the shared string buffer directly. Any shortcut that appends in place, or that reads the left operand lazily, would then let the change leak into the first `s`. With `s` starting as 'ab', `s := s + G + s` must print "abdqb": the untouched 'ab', then 'd', then the modified 'qb'. I want the left value captured before G runs. I do not want to reject or rewrite such statements.

The same append pattern applies to `r.S` on a record and `c.S` on a class instance. I loop three times so that accumulation is checked. `r.S` should end at "1,2,3,". `c.S` should end at "1,1,2,1,2,3,", which is the running concatenation of the record field's successive values. Field targets may take a different store path from plain variables, so this case pins both down alongside the character-write case.